Folder outputs are checked for a clashing target differently from file outputs. A folder only counts as a duplicate when its path key matches, and nothing about the existing directory's identity is kept. Two outputs that really land in the same place can therefore slip through. Folder and file outputs should be rejected for a shared target by the same rule.

Right now `add_folder` resolves an existing directory with `stat` and `realpath` but keeps only the resolved path. It then runs its own loop: it skips stdout entries and reports `fault::same_target` when `place_key` of the targets match. `add` has a separate check that compares `to_stdout` and more, so the two paths can drift apart. Because the folder entry never records `st_dev` and `st_ino`, any part of the shared check that compares file identity probably cannot apply to folders. That still needs a look in the rest of the comparison.

I'll move the tail of `add` into a private `append(entry, id)`. It computes the key, walks `outs_`, and on success sets `id` and pushes the entry. `add_folder` will call it too, after storing `dev` and `ino` for a directory that already exists. A folder that does not exist yet has no identity, so only the key decides for it. I'd rather share the check than copy the identity comparison into `add_folder`, so the two cannot diverge again. The failure text for folders may change to whatever `append` produces.

Tests should cover:
- two folder outputs that name one directory through different spellings;
- a folder and a file output aimed at the same place;
- a new, not-yet-existing folder still being accepted.